Today the print preview window shows one page at a time. A user looking for a word in a long report has to page through it by eye. Nothing gives an overview of the document or a quick jump to a distant page. Scrolling also stops at every page boundary.

Three things are wanted. The first is a way to search the document's text, with Ctrl+F, F3 and Shift+F3, that goes to each match and highlights it on the page. The second is a continuous view with pages stacked one under another. The third is a thumbnail pane for picking a page.

The preview window is built around the single-page viewport. Picture1 holds the page image Image1, and HScroll1 and VScroll1 sit beside it. disponi() lays out only those three widgets under the toolbar. Navigation goes through m_nav and dopoNavigazione(), which calls MostraPagina() when the page changes. Scrolling goes through m_vista, and scorriVerticale() falls through to the next page when the view reaches an edge. Esc always calls Chiudi(). That design has no place for a search strip, a second view of the document, or a side pane. There is also no shared way to say where page N starts, apart from the single-page replay path.

I'll add three widgets as children of the window rather than separate dialogs, so the window's own shortcuts and layout keep control. The find bar needs a description of the document, and I'll give it a callback instead of a snapshot. The callback returns the spool path, the starts in m_posizioniPagine that are known, and the page on show. It has to be a callback because the page index grows in the background. I stop collecting at the first start that is not positive, so a half-scanned index only offers pages whose start is known.

The bar reports back through showPage and highlightChanged. The window navigates with m_nav.vai only when the page differs, and Image1 takes the highlight for the displayed page. AggiornaScroll() also has to reapply the highlight, because it clears the picture. Esc closes the bar first if it is open, and closes the window otherwise.

For the continuous view I'll give it its own PageSurface, held in a shared_ptr captured by the source lambda. If it reused Picture2, it would overwrite the single page that the render-ahead and the normal view rely on. A new helper, posizioneDi(), picks between a known byte offset and a counted page number. The continuous view and the thumbnail pane both use it. While the view is active, Picture1 and both scroll bars are hidden, and the view takes their combined rectangle. It has scroll bars of its own.

Every path that used to assume the single page needs a branch for the continuous mode. Refresh calls ricarica(). Navigation calls vaiAPagina(). Wheel and key scrolling go to the view's scorri() and scorriOrizzontale(), and only the document's ends beep. paginaAccanto() must not apply m_vista.mostraDa. Zoom changes go through aggiornaContinua(), which passes on the image size and whether the 256-colour conversion applies. Errors per page are shown as "Pagina %1 mostrata solo in parte". Load and unload reset everything, so that a reopened window starts in single-page mode with no thumbnails and no cached pages.

Page counts need clamping. The page index is 16-bit, and an empty document still shows one page, so both views get clamp(total, 1, INT16_MAX+1). setPagineTotali() pushes the count to whichever view is visible, because the count changes during background indexing. Layout puts the find bar under the toolbar at its size hint. Below that, the thumbnail pane takes larghezzaPreferita() pixels on the left, and the page area moves right by that amount.

Tests should run the find bar under Xvfb the way a user would. Ctrl+F focuses the field, and typing finds matches. F3, Shift+F3, Enter and Shift+Enter move through the matches and change the page. Two matches on one page must not cause a page change. The highlight must show up as pixels where the text is drawn. Esc closes the bar before it closes the window. Separate tests should check that the continuous view and the thumbnails switch off on reload, and that clicking a thumbnail navigates.